The command-line tool has no way to inspect a recording export without opening the full program. I need an `info` subcommand: `velundia-cli info FILE [--json]`. It should report what the HEADER and CHANNEL DATA pages would show after opening the file. That covers the counts, the default shown flags, the colours and per-channel sample statistics. Without `--json` it prints readable text that is safe for a terminal. With `--json` it prints strict ASCII JSON for scripts. A short file still loads, with the warning on stderr. Every failure exits non-zero with exactly one line of explanation.

I'm adding an `info` command to the CLI. It loads a file the same way the program does, builds the lead settings, and prints the results. I also need tests for it, written against `cli::runCli`, which already takes args and two streams. That means I can capture stdout, stderr and the exit code without starting a process. For input, `ExportFileBuilder::standard(3, 3)` gives me a three-channel, three-sample file. I can set lead names, colour names, gain and samples on it, then write it to a temp path, cut short if I want.

For the JSON test, string comparisons alone won't do. I want the output read back strictly, so a small parser goes in the test. It handles objects, arrays, strings and integers, and inside strings it rejects any raw byte outside printable ASCII. That holds the writer to its promise of plain-ASCII output. The parser also keeps object members in the order they appear, so I can pin the header's field order: 24 fields, `fileType` first, `samplesPerChannel` at position 16, `channelInfoOffset` last. The test data includes a Latin-1 é, quotes and a backslash in the last name, and a control byte in the hospital ID. The test checks that these come out as \u00e9, \", \\ and \u0001 in the raw text, and that the last name decodes back to the original bytes.

The expected numbers come from the fixture. Channel I has samples 5, −3 and 10, so min is −3, max 10 and sum 12. The all-zero aVR channel should be hidden by default and have colour 0xFF00FF. HIS d is filled with −32768, so its sum is −98304. That checks the accumulator is wider than 16-bit. Colours follow from the colour names: WHITE is 0xFFFFFF and YELLOW is 0x00FFFF. There are two shown channels, 3 loaded samples, and an amplitude divisor of 215. I also check a few header-page rows by index: the caption at row 18, the STAMP wording at row 22, and the offset at row 23.

A file cut short by 5 bytes leaves the last frame without channel 0's high byte. The reader should report "2 of 3 expected sample frames", and the sum should drop to 2. In text mode that warning must be exactly one stderr line starting with "warning: ". In JSON mode it should go into the `warnings` array.

The text form has its own risk: file bytes go straight to a terminal. The plan is that `terminalText` treats every byte as Latin-1. Printable ASCII passes through unchanged, bytes from 0xA0 up become UTF-8, and C0, DEL and C1 bytes become \xHH. The test checks that "A\x01B" appears as the literal escape and that é appears as C3 A9. The page padding counts display width rather than bytes, so UTF-8 text doesn't break the column alignment.

Failures need one table of cases, each checking the exit code, empty stdout and a single stderr line. Exit 1 covers a missing file (with the strerror text), a directory, and a header claiming 93 channels when at most 80 can be read. Exit 2 covers usage errors: FILE missing (with or without `--json`), an unknown option, and more than one file. The command also still has to be registered in the dispatcher and the new sources added to the build, which I'll confirm as I go.